When the JSON-lines analytics log cannot be opened or written (for example, a folder sits where the file should be), every event logs its own "cannot open" or "cannot write" message. That floods the system log with one line per lost event. The message also gives no reason. The failure should be reported once, with the cause, and it should say that events are being dropped. Logging should resume silently once the file can be written again. If the file becomes unwritable again later, that should be reported again.

Right now JsonLinesAnalytics::Append calls SysLog with "ANALYTICS: cannot open %s" whenever the open fails. It does the same with "cannot write %s" when a write returns zero or an error other than EINTR. It does this on every call and drops errno. The class already has a precedent in m_toldBlocked, which is the "said once, until it stops being true" flag for the move-aside case. I'll add a second flag, m_toldUnwritable, rather than reuse that one, because the two conditions clear independently. A small local lambda will handle both the open and write failures. It logs only while the flag is clear, includes strerror of the cause, and sets the flag. A write that returns zero reports errno 0, so the lambda needs a fallback text for that case; I'll use "nothing written". The flag resets only when the whole line has gone out, meaning done equals the line size. A partial write therefore does not count as recovery. The header comment and the member comment should describe the new behaviour.

The test should turn the log path into a directory so the open fails with EISDIR, which makes the reason text predictable. It then logs ten events and checks the exact message appears once. After removing the directory, an event must land in the file. Recreating the directory and logging again must produce a second message, which proves the reset happened. The test needs <cerrno> and <cstring>.